Memory use of the renderer grows without a sensible bound when a movie has large bitmaps. The paint caches for recoloured pictures, padded pictures and spare layers are capped only by how many entries they hold. A few huge images can therefore pin hundreds of megabytes, while many small ones are thrown away early. The caches should instead be limited by the total bytes they hold, so that memory stays predictable whatever the image sizes.

Today PaintCache caps its lists by entry count. After pushing to the front, recoloured() drops the back entry once m_recoloured holds more than 32, and padded() does the same once m_padded holds more than 16. giveLayer() keeps a returned layer only while m_layers has fewer than 8. A count says nothing about bytes. Thirty-two full-stage ARGB recolourings of a large bitmap can be enormous, and tiny sprites get evicted for no gain. Alongside this, Movie now keeps decoded bitmaps in its own size-bounded LRU rather than on each BitmapChar forever, so the paint cache should follow the same byte-based idea. I'll add one byte limit, 128 MiB, and a small TrimTo helper. It sums sizeInBytes over a list and pops from the back while the total is over the limit and more than one entry remains. The newest entry, which was just pushed to the front and is about to be returned, always survives even if it alone is over budget. A caller asking for one huge picture still gets it.

For layers I keep the count cap of 8 and add a byte check that includes the incoming image, so an oversized layer is simply dropped rather than pooled. Summing on every insert is linear, but these lists stay short. A test should check that a single entry larger than the limit is still returned, that older entries go once the total passes the limit, and that giveLayer refuses an image that would push the pool over the limit.